Saving a copy of the timetable database writes its work-in-progress file under a visible name ending in ".part" plus the process id, right beside the user's chosen file. It also never makes sure the new copy has reached the disk before it replaces the old one. The copy should be written the same careful way as the Excel, PDF and print-data outputs, so a failed or interrupted save never damages an existing good file.

Today SaveDatabaseCopy builds a temp path by appending ".part" and getpid() to the target and deletes any leftover there. It then runs "vacuum into ?" on that path and renames it over the target, removing the temp on each failure. This works, but the temp has a visible name, nothing syncs the snapshot before the rename, and the logic repeats what the Excel and PDF writers each do separately. Those writers are moving to a shared OutputFile helper (Begin, TempPath, Commit), so I want this function on the same helper instead of keeping a private variant. The old comment says VACUUM INTO refuses an existing file. More precisely, SQLite accepts an existing file only if it is empty, and the hidden file Begin creates is empty, so I can vacuum straight into TempPath.

Begin and Commit failures now return the helper's own messages in place of "无法替换文件". Cleanup after a failed vacuum is probably left to the helper's destructor, and I should confirm that. The unistd include goes away. Tests should check three things: a failing vacuum leaves the existing target byte-for-byte intact; no temp file remains in the folder afterwards; a successful save replaces an older target with a database that opens.